The source files are formatted inconsistently. Some lines are wrapped well short of the project's column limit, while one-line function bodies and switch cases are packed together. The code should be brought into line with the project's clang-format style so that diffs stay clean and reviews focus on what actually changed. Behaviour must not change.

In this PTY test fixture, two statements are split across lines even though each fits within the column limit the rest of the project now uses. One is the ASSERT_EQ on ::write in far_end_writes. The other is the EXPECT_EQ comparing device_for(0) with the canonical slave path. The same kind of drift shows up elsewhere. Short function bodies such as put_i16, build_sign_off and usable sit on one line. The case labels in parity_of share lines with their returns. The long ComSetState condition and the test case tables are wrapped by hand.

I will run the formatter over the tree rather than tidy these places by hand. That way every file ends up in one style and stays there. Nothing semantic changes. The same calls, casts and expected values remain, only rejoined or rebroken, so the existing tests are the check. They should build and pass exactly as before. No new test is needed.